The file sender keeps its state in two hidden file-scope globals: whether the kernel has refused sendfile, and the send size taken from the socket. Because of that, tests must call a special reset between cases. The sender also reaches into the source reader and the client through global accessors. The rest of the buffer code is moving to state that the caller owns and passes in. The file sender should work the same way, so its state is explicit, can be reset by building a fresh value, and can be tested in isolation.

Today the sender keeps `refused` and `request` as anonymous-namespace globals. `resetFileSender` exists only so tests can put them back between cases. `fileSendWanted` and `sendFile` also read the reader's state through `sourceAtEnd()`, the no-argument `usecUntilGrowthCheck()` and `fileTransferLimit(request)`. `sendFile` takes the socket from `clientFd()`. The source reader is being changed to a `SourceReader` value whose fields, such as `atEnd`, `fileBytesLeft` and the rate fields, the caller owns. The one-argument calls will stop compiling, so the sender has to follow.

I will move the two fields, with their comments, into a small `FileSender` struct in the header, which the event loop holds for the process. Each function then takes what it touches. `sendingDirectly` takes the sender. `fileSendWanted` takes the reader and reads `reader.atEnd`. `sendFile` takes the sender, the reader and the client fd as a plain int. Passing the fd lets the test hand in `writer_.fd`. `resetFileSender` goes away, because a default-built `FileSender{}` already holds the start values. I could have kept the globals and threaded only the reader through, but then tests would still need a reset hook, and the sender would not match the reader and writer. `sourceFd()` stays a global call for now; it probably deserves a look later. The behaviour stays the same. `request` is still filled lazily from `sendBufferOf` while it is 0. A refusal still sets `refused` and logs one line. Other errors besides `passingError` and a refusal still call `requestQuit`.

The event loop's call sites need updating. The tests should rebuild the sender and the reader per case. They should check two things: a plain or ranged recording goes out directly with the ring untouched, and a refused sendfile (EINVAL) leaves `sendingDirectly(sender_)` false and carries on through the ring from the same byte.